The main window still can't show, hide or report the FM radio panel. The shell interface only does nothing or answers false for it, so FM mode has no visible controls, and there is no way to memorize an FM frequency from the window. Remote status also can't tell which control panel the user sees. Wire these up. The FM panel must also be freed and re-skinned like the TV panel.

The main window class overrides the shell-view hooks for the TV panel: ShowTVPanel maps to ShowMainPanel and HideTVPanel hides FormMainPanel if it exists. The FM hooks fall through to the base defaults, which do nothing or return false. I want the window to hand off to the free functions that own the FM panel (ShowFMPanel, HideFMPanel, FMPanelShown). Those functions manage the panel's lifetime globally, so the window should not keep its own copy. I call the first two with the :: qualifier because their member names shadow the free functions, and an unqualified call would find the member instead.

I also add TVPanelVisible, which checks FormMainPanel for null before asking isVisible, so a freed panel reads as hidden. The remote status can then report both panels. ShowAddFMFrequency calls MemorizeFM on FormFMMainPanel. Whether MemorizeFM accepts a null panel still needs a look.

The destructor frees the FM panel after the TV panel and before FormOSD. The skin-free hook in the window module does the same, since both panels paint from the skin.

A test should check that the visibility queries follow show and hide calls, and that TVPanelVisible returns false after FormMainPanel is deleted.